The comment on the per-event matching-work limit says it costs about 40 ms on a desktop core. That figure only covers RE2's slowest patterns. Folding the case of accented text costs more per work unit, so the stated worst case is too low. The comment should give the real upper bound so anyone tuning the limit has accurate numbers.

Today the comment on kMaxMatchingWork, which is 2^27 units of MSREventFilterWork, turns the limit into time using a single rate. That rate is 0.3 ns a unit, RE2's slowest, which gives about 40 ms. Case-insensitive matching of accented text folds case at about 0.5 ns a unit, which is the slowest per-unit path. At that rate 2^27 units come to roughly 65 ms. So the comment should state the bound as "at most about 65 ms" and name both rates. The line saying the default limits take about two fifths of the budget without patterns is still accurate. The phone caveat of "a few times that" stays too.

I am keeping the constant itself, not lowering it to hold 40 ms. The default audiences already use a large share of the budget, and a smaller limit would probably start rejecting ordinary configurations.

In BM_FilterMatchWork I am replacing the inverted ns_per_unit counter with a plain units_per_s rate. A comment there will note that its inverse, 3.3G/s, is 0.3 ns a unit. Any test or check should pin down that the benchmark still reports work_units and a per-second rate for each case.